Going back a line with Ctrl+Z, or by tilting the wheel left, works. There is no way to come forward again, though. After stepping back, the player has to click through lines already seen to return to where they were. The player should be able to step forward again one line at a time with Ctrl+Y, or by turning the wheel down while the history is closed. This should only happen when a seen line lies ahead.

Today decide_key treats Ctrl with C, Insert or Z as a chord. A release is swallowed, an auto-repeat gives Do::chord, and a press gives go_back for Z and copy_line otherwise. Wheel::turn opens or scrolls the history when turned up, and scrolls it down while it is open. A downward turn with the history closed gives Turn::none. I add Y to that same chord branch, so it gets the same release and repeat handling and maps to a new Do::go_forward. The key mapping needs Qt's Y key. Session::perform needs a go_forward case that calls ctrl_chord and then steps the position keeper forward. The Ctrl+Y key stays unconditional. If nothing lies ahead, the step forward just declines, so I don't have to gate the key on context.

The wheel is different. Turning down is common, and it must do nothing when there is nothing ahead. So InputContext gets an ahead flag, which Session fills from the keeper. Wheel::turn returns go_forward only when ahead is set and the history is closed. The order matters: scroll_down must still win when the history is open, even with ahead set. The test should pin all of this down. Ctrl+Y gives go_forward with or without ahead. A bare y gives release. Turning the wheel down gives go_forward, none, or scroll_down across those three contexts.